In the run history dialog, each run is shown as one whole line that does not wrap. A long entry runs off the right edge, and the user has to scroll sideways to see how that run ended, which is the detail that matters most. Each entry should start with its date, stay fully readable without horizontal scrolling, and keep its outcome visible. The newest run should still be in view when the dialog opens.

Today CHistoryBox builds a read-only multiline wxTextCtrl with wxTE_DONTWRAP and wxHSCROLL, so every line of RunHistoryText() stays whole. When a line is longer than the 386-dialog-unit-wide box, its tail is clipped. The outcome of a run sits at the end of its line, so it is exactly the part that gets hidden. I'll switch to wxTE_BESTWRAP with wxVSCROLL so long lines wrap and the ending stays on screen. I'll also widen the dialog from 400 to 440 units and the list from 386 to 426, so fewer entries wrap at all. The OK button moves from 343 to 383 to keep its right-hand margin. Putting the date first is probably handled by RunHistoryText elsewhere and still needs checking, since the comment now promises it.

Wrapping changes how the control scrolls. With wrapped lines, ShowPosition on GetLastPosition alone may not land at the true bottom on every platform. I'll add SetInsertionPointEnd before it so the newest run is in view when the dialog opens. The things to check are that the OK button still lines up with the list's right edge at 7+426=433 (383+50), that a very long entry wraps without a horizontal scrollbar, and that the view opens scrolled to the final entry.